When the database server stops answering mid-statement, the program waits indefinitely and the window freezes. A statement should give up after a bounded wait and end in an error. The wait should be adjustable per site through the DbTimeout setting under Settings in Config.ini.

Today TDM::DataModuleCreate sets up ZCon, conmorvelta and conSaju with database names, auto-connect and read-committed, then loads the option file. Nothing bounds how long a send or a read may wait on a silent server. The connection class is gaining a read/write timeout that defaults to DefaultReadWriteTimeout, 30 seconds, and a setter that turns 0 into 1. So the data module only needs to pass a value to all three connections. Hard-coding a number would stop sites with slow links from tuning it. Reading it once from Config.ini next to the program keeps the setting in one place.

Edge cases: a missing key falls back to the default. A negative value would wrap when cast to unsigned, so I treat any non-positive value as the default instead of passing it on. The timeout has to be set before any connect, because it is applied when the handle is opened. Setting it before setOptionFile and disconnect in this function is early enough. The IniFile and ProgramDir helpers still need a look to confirm the header names. A test should check that a missing, zero or negative DbTimeout gives 30 on every connection and that a positive value is passed through unchanged.